The nginx resume test signs its published file without saying which product it belongs to or where it is published. Signatures are now expected to be bound to a product and a published path, so the test must produce a matching signature to keep exercising resume.

Right now the test writes a 3,000,000-byte pattern to nginx.kav under the server root and calls SignFileWith with only the path and TestSecretKey(). With the signing policy now tied to a product and to the file's published name, a signature made that way probably no longer matches what the client checks after downloading. The test would then fail on verification instead of on the thing it is meant to cover, which is resuming a cut transfer.

I'll set firma::Politica().producto to "QTR" before signing, which means including PoliticaFirmas.h, and pass "nginx.kav" as the name relative to the root nginx serves from, not the full Windows path. A short comment notes that the file is published as the product's at the server root. Because Politica() is probably shared state, other tests that sign files may need the same setup, and I should still check whether it must be reset between tests. The test should keep pinning that the resumed download matches the body and verifies.